Listing goals with long notes is slow. Each note line is measured in whole characters and then cut, and the text goes through Unicode segmentation more than once per goal, with segmentation rules set up afresh each time. Truncating notes should cost one pass. The cut should still never split a grapheme cluster such as an emoji family or an accented letter.

Today notesPart calls characterCount on the flattened line and, when that exceeds kNotesLength, calls prefixCharacters as well. That converts the text and walks its clusters twice. characterIterator also builds a new ICU BreakIterator on every call, which reloads its rules each time. I want one helper, cutAfterCharacters, that returns the prefix of `count` clusters only when more text follows, and std::nullopt otherwise. notesPart can then append the ellipsis only when something was cut. Every character takes at least one byte, so text whose byte size is at most count can skip ICU entirely. Separately, I'll cache the iterator per thread and rebuild it whenever the default locale's name changes.

Tests should pin down the boundaries. Exactly count characters gives nullopt, and one more gives the prefix. A multi-codepoint family emoji counts as one cluster. A combining accent stays attached to its base letter. Empty text with count 0 gives nullopt.